The feed watcher mistakes what the network does for faults of the feed. A datagram that arrives twice, one that arrives out of order, or a gap whose successor is broken all end up reported as transition or late problems. A gap is also called lost the moment it is seen, even when a later datagram could still fill it. The watcher should tell copies, reordering and lost datagrams apart from real feed faults. It should report a lost gap only once nothing more can fill it, and say before which datagram the loss happened.

Today the header offers `lost_cycles`, which checks two things at once: that an interval is within tolerance of k whole expected intervals (k >= 2), and that `current` follows `previous` after k cycles. `lost_problem` then builds the message from the cycle count, the interval and the timing. The verdict is given at the arrival after the gap. A copy that lands 1 ms after its original, or an older state that arrives late, has no way to be told apart, so it turns into a transition or late problem. A broken datagram after a gap also loses the state to check against, and then the next good one gets "transition" and "late".

I want to split the timing logic into small questions the session can ask once it holds the gap open. `cycles_in` gives the nearest whole number of intervals for a slot that is not early. `gap_cycles` keeps only the k >= 2 case. `out_of_slot` says whether a datagram came sooner than an interval less the tolerance. `near_slot_before` tells a copy from an early datagram; probably the early one is a stopped clock repeating itself. `older_than` compares period, then clock, because the clock only counts down within a period. `follows_after_cycles` stays as it is. `lost_problem` now also takes the number lost and the sequence number `before`, so the text can read "1 datagram lost before #2", and a gap measured across a broken datagram can still be judged against the last state.

The session, the board and the summary have to follow. The board should not take a state from a duplicate or reordered datagram, and the summary should report dropped counts. Tests should pin down several things. A gap is not reported on arrival but on the next datagram in its slot, or counted at the end. The "before #n" wording and the singular and plural forms must be right. A copy of a broken datagram counts only as a duplicate. Reordering is not charged to the feed.